When another program holds a lock, the error tells the user only that another program is holding it. It does not say how long Tarvel waited, and it does not say whether the database or the table is locked. The message should name the real wait in German form, such as "0,3 Sekunden", and name what is locked for each kind of database. The test should check the whole sentence.

The "table locked" row in this test only checks the prefix "Ein anderes Programm hält die". That prefix passes whether or not the message goes on to name the wait. orbe::cause currently has no wait value to work with. So I am giving it a lockWait parameter, defaulting to lockWaitMilliseconds(). The connection stores that value in its state at construction, and refused() passes it on. That way the sentence reports the wait the session was actually set up with, not whatever the setting reads later. Re-reading the environment inside cause would drift if the setting changed after the connection opened.

The test should pin down the full text for each kind. SQLite locks the whole file, so it gets "die Datenbank gesperrt". The server kinds get "die Tabelle gesperrt". Both sentences must end with "Tarvel hat 0,3 Sekunden gewartet", written with a German decimal comma. The 0,3 probably comes from the short wait this test fixture sets up, and I still need to confirm where that is configured. Rounding, and whole seconds without a decimal, are formatting cases the cause text itself has to handle.